When the layout renders a status, it asks every nested level's translator for a dynamic description. Each translator builds the whole document every time, including the "debug" items, which are most of a nested level's work. The layout reads those items only when it produces debug text. Translators should be able to leave the debug items out when the caller will not read them. Nothing else may change: the "dynamic" items, status codes and error payloads must stay the same, and any other caller of a dynamic description still gets the whole document.

Right now `Session::getDynamicDesc` gives the translator no hint about what the caller will use. The translator's `getDynamicDesc` gets only the status JSON, language, format, allocator, context and status. On the Lua side, `runTranslation` pushes four arguments for a dynamic call: the JSON, language, ade and format. So every Lua translator builds the "debug" items for every level, even though the layout ignores them except when it produces debug text.

One option is to add a parameter to the translator's `getDynamicDesc`, but that function pointer is the registration interface every translator implements, and changing it would touch all of them. I'd rather keep a thread-local flag in the session code. It is exposed as `debugItemsRead()` and set by an RAII `DebugItemsReadScope` that restores the previous value. `Session::getDynamicDesc` gets a `debugItemsRead` argument that defaults to true and opens the scope next to the existing `SearchMemo::Scope`, right around the translator call. Outside such a call the answer is true, so callers that never heard of this still get everything. `LuaXlator::getDynamicDesc` copies the flag into `Call`, and `runTranslation` pushes it as a fifth boolean. I'm also registering `luaopen_encodable` as the `zuxlatorlua_encodable` preload, probably so the Lua side can check in advance whether a payload is encodable. The layout then needs to pass false on every level unless debug text is requested. I still need to confirm that path in the layout code.

The tricky part is that building the debug items is not a pure extra. It can fail, and a failure changes the status code and payload the caller sees. If a lean path skipped that work, it would turn an error into a success. So the translator may leave the items out only where building them could not have failed. Anywhere else it must do exactly what a reader gets. The edge cases I want covered are an "extra" member holding a 300-digit number against a 301-digit one, exponents both huge (1e999) and ordinary (1e9), a `nan` inside an array, a hex literal, plain `true/false/null` literals, a payload that is a string or an array instead of an object, a nested error, and a component nested 252, 253, 254, 997, 998 and 999 arrays deep. Of these, the 300-digit number, the literals, the nested error and depths 252 and 253 may be trimmed. All the others must fall back.

In the translator test, each case runs `dynamicDesc` twice, once normally and once inside `DebugItemsReadScope(false)`. The status codes and payloads must match every time. For the fallback cases the whole output must match. For the trimmed cases the read must succeed, the lean document must have no "debug" member, and the "dynamic" member's text, extracted with `jsonz_parseValue`, must be identical. The test file needs the Session header for this.

For the layout test, the fake translator records `debugItemsRead()` on each dynamic call. Running the worked example with flags 11 and 15 should record false, false for 11 and true, true for 15. After that, `debugItemsRead()` must read true again. A direct `session->getDynamicDesc` call that leaves the argument at its default must record true.